The test that covers a keeper seeing a dialog leave while a box is up heap-allocates the box dialog and its in-front guard, then destroys the box by hand at the end. Tidy the test so both objects have scoped lifetimes. The box should be released without an explicit destroy call, and the in-front guard should still be dropped at the chosen moment.

At present the test builds the box with std::make_unique<wxDialog> and wraps the vistaro::InFront guard in a unique_ptr as well. That pointer is there only so the test can call boxUp.reset() to drop the guard partway through. At the end, box->Destroy() tears the dialog down by hand. If an ASSERT fails, or someone later adds an early return, the Destroy call can be skipped. The heap allocation also hides the fact that both objects belong to this one scope.

I'll make box a plain stack wxDialog and hold the guard in std::optional<vistaro::InFront>, built with std::in_place. The existing boxUp.reset() then still ends the guard at the same point, and the explicit Destroy is no longer needed. The box dialog's own destructor handles it, and it runs after the guard because locals are destroyed in reverse order. The file needs <optional> included if it does not already have it. Behaviour should stay the same: onTop() is false while the box is up, and true again after the reset once the waited work has run.